Several lines in the page-rendering code run past the project's formatting column limit. They include the quiet page's console-message override, the render-process-terminated handler, the URL scheme check in PageRender::Start, and the cookie-splitting loop in GiveCookies. The options-window tests have the same problem. The code doesn't match what the formatter would produce, so any formatting check probably flags these files and later edits pick up unrelated whitespace noise. I want these files brought in line with the project style, with no change in behaviour.

Right now a few statements are written on single over-long lines. QuietPage::javaScriptConsoleMessage is an empty override whose declaration alone is too wide. The renderProcessTerminated lambda puts its if and its call to Finish with TerminationText on one line. Start tests URL validity and the http/https scheme in one long condition. GiveCookies splits job_.cookie on semicolons inside the for header itself. The logic is fine. The text just isn't what the formatter emits.

I'll run the formatter over these files rather than wrap lines by hand. Hand wrapping would drift from the tool's output and get reformatted again on the next pass. I also won't restructure anything to dodge the wrapping. For example, I won't hoist the split list into a local or rename parameters, because that would turn a whitespace change into a code change that needs its own review. One result looks odd: the empty console-message body ends up with its closing brace on the next line. That is what the formatter produces for a declaration this long, so I'm leaving it. In the test file, the OptionsContext brace initialiser becomes one argument per line, and a couple of long string arguments move onto continuation lines. The lambda passed to OptionsContext and the string contents stay exactly as they are.

No tokens change. The Start condition keeps the same operators and grouping, the termination handler still skips NormalTerminationStatus, and the cookie loop iterates the same parts. No new test is needed. The existing options-window and render tests should pass untouched, and running the formatter again should leave these files unchanged. Other files in the project probably need the same treatment, which is worth a quick look.